When a relay accepts the login and then immediately drops or garbles the link, the peer socket resets its reconnect delay at every successful login. It therefore keeps logging in, and sending its ticket, at the shortest interval forever. The back-off should keep growing until frames actually flow. It should also be allowed to reach a much longer ceiling.

Right now `Handle` sets `reconnectDelayMs_` back to 0 as soon as a login status comes back. A relay that answers the login and then breaks the link resets the back-off on every cycle. The delay never climbs past the first step, and `ReconnectMaxMs` at 8000 is low anyway. A successful login doesn't prove the link works. Frames arriving from a peer on a connected slot does. So I'm moving the reset into the `RelayType::Data` branch, only for `DataKind::Frame` and only after the slot check passes. A Watch message alone won't count. I'm raising the default ceiling to 60000. The header comment needs to describe the new reset rule.

To test this, I'm adding a `ReconnectDelayMs()` accessor. A test relay can then record the delay in effect before each login. That relay accepts the login and follows it with a zero-length message, so with a first delay of 5 and a max of 40 the recorded sequence should be 0, 5, 10, 20, 40, 40. Once the relay starts linking a peer and sending a frame, the delay should read 0 and the socket should be logged in. After that, the next drop should wait the first delay again.